Computing the averaged medium of a structure text clones and prepares a fresh copy of every atom at every occurrence, on every computation. The slab routines already avoid this by reusing per-model working copies, but the averaging path does not. That wastes allocations during energy scans. The averaging cache should reuse working copies of the model's atoms across occurrences and calls while the same model lives. Results must not change, and callers that pass no copies must keep working.

Today the copy-holding class CAtomCopies lives in this header next to the slab wave types. It holds per-model working copies, binds to CModel::identity, and hands out null when unbound. SumStructureScattering, in the averaging code, clones each atom through atom.Clone() for every occurrence, prepares it at (k0, 0) with layer value 1, and reads te[1]. The averaging header cannot reasonably include the slab header just to get this class. So I am moving the declaration into its own header, engine/AtomCopies.h. This header includes it so that the slab code stays unchanged, and the averaging header includes it too. That seems better than forward-declaring, because CAverageCache has to hold a CAtomCopies by value.

SumStructureScattering gains an optional CAtomCopies* that defaults to null. It asks CopyOf and falls back to an owned clone when the result is null, which covers both the case of no copies and the case of an unbound model. Prepare overwrites all per-energy state, so reusing a copy is sound. CAverageCache::Sum binds m_atoms to model.identity before either path. That includes the serialOnly and identity-less branch, where for a model without identity Bind with null drops the copies and the code falls back to cloning. A test should pin down three things. Repeated sums for one model raise Made() only once per atom. Switching models or using a model with no identity rebuilds or clones. The sums equal those from the clone path. The definitions of CAtomCopies still need a look, to check they move cleanly along with the declaration.